The test sources and the main window code don't match the project's code formatter. Argument lists are hand-wrapped, trailing comments are hand-aligned, includes are out of order and there are stray double blank lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails on code nobody touched. I want these files in exactly the shape the formatter produces, so that running it again changes nothing. No test, value or behaviour should change.

In the layout test, the control placement cases are passed to INSTANTIATE_TEST_SUITE_P with every ControlCase aligned under the opening parenthesis, one per line. The expected tab order list in TabVisitsTheControlsInTheirOrderAndComesBack is split into two rows whose column alignment doesn't match what the formatter computes. Neither is wrong as code. They just disagree with the formatter's wrapping and bin-packing, so the formatter rewrites them whenever it runs over this file. That is the whole need here.

The fix is to take the formatter's output as it is rather than hand-tune anything. For the placement suite, that means breaking after the macro's opening parenthesis and packing the cases two to a line within the column limit. For the expected list, it means re-flowing the ten names into two rows of five, aligned by column. I don't try to keep the old one-case-per-line layout with formatter-off markers. That would leave two styles in the tree, and the point is for the formatter to be the single authority.

The same pass reaches other files, and they need the same treatment. In the keyboard test, the trailing comments after each press call lose their wide manual alignment. The screen reader table puts one pair per line. The generate tests re-wrap their EXPECT_EQ and their name cases. In the main window source, the includes are sorted, so VesselName moves up with the other scenario headers and QUrl, QMenu and QMimeData fall into order. Double blank lines go, and the window flags and the pictureBox lambda are re-wrapped. I should probably run the formatter across the whole project rather than file by file, so nothing is left half-done.

The edge cases are places where reformatting could change meaning, and I need to check each one. The test names come from the lambda returning row.param.name, so reordering lines within the Values list must not reorder or drop any case. All seventeen placement cases have to survive with the same name, rectangle and visibility flag. The expected tab order keeps its ten entries in the same sequence, starting and ending with txtScenario. In the generate name cases, the formatter splits an adjacent-literal concatenation across lines. Adjacent string literals still join into the same text, but I'll look at that one closely because of the hex escapes next to plain characters. Include reordering could expose a header that relied on an earlier include. A build will tell.

Nothing outside whitespace, line breaks and include order should move. No identifiers are renamed, no values are edited, and no logic in frmMain::CreateControls or the constructor changes beyond how its lines wrap.

No new test is needed. The existing suites should produce the same set of parameterized test names and pass exactly as before. That confirms the data tables came through intact. Separately, running the formatter again over these files should report no changes, and that is the property this work is really meant to establish.